Outside design mode, the text views claim to show the screen as the physical display will, but they still draw characters above code 127. The display's font files have no such glyphs, so it never shows them. The previews should leave those characters out too, so what users see matches the real output.

Right now DrawText takes each line that falls within the canvas's height with GetLine(s, i) and measures and draws it unchanged, whatever the view mode. The display renders from font files that stop at code 127, so any byte of 128 or above in the text (an accented letter, say) appears on screen in the preview but not on the device. That makes the non-design views wrong exactly where they are supposed to be faithful. In design mode the author is editing the text itself, so the raw string should still show there. I'll gate the filtering on view.ViewMode == vmDesign, and elsewhere strip the high bytes before measuring.

The stripping has to happen before Measure, because LineLeft uses the width to place the line. Removing the characters therefore changes the centring and right alignment, which matches what the device does. I compare as unsigned char, because a plain char may be signed and a signed byte of 128 or more would test as negative. Multibyte UTF-8 sequences consist entirely of such bytes, so they drop out whole. A line made only of such characters becomes empty and gets a width of zero.

A test should draw a line that mixes ASCII with a byte of 128 or above, in design mode and in another mode. In design mode the drawn line and its width should stay as they are now. In the other mode the high byte should be gone and the alignment offset should be based on the reduced width. Other code that draws or measures text for the display, such as hit-testing or layout, probably needs the same check.